A screen reader cannot name the marks in the options window: their texts exist only inside the image drawn behind them. Each mark should be spoken by the text beside it, with its group and state. The four filter names must read identically everywhere.

Today the options background builds its texts from a private table, keyed by pair name. That table takes the four random-draw filter names from NazwyFiltrow, probably defined in the filters header, so the names match the selection screen. I want each option pair to carry its own text so the options dialog can set accessible names and descriptions from it. That means the pair definitions need the filter names too, and the strings header is the natural shared home, rather than pulling the filters header into the option pairs.

I will keep the array as four const char* entries in the order rozpoczęte, rozwiązane, poddane, zapisane, because the pairs index it by position. The old definition must go so the name is not defined twice. A test should check that each visible mark's accessible name matches its drawn text and that the filter marks use exactly these four names.